Today the renderers refuse any clip that runs longer than ten minutes. A picture can stay on screen for a long stretch of a long song, such as a twelve-minute intro, and that export fails. Clips should be allowed to run as long as any real song lasts. There should still be a cap, so a broken length cannot turn into days of video. When a clip goes over that cap, the user should get a message that names the chunk at fault.

Right now checkClipMotion throws writerSetupFailed for any duration longer than ten minutes. The pipeline works out each chunk's frames from where the next chunk starts, so one picture holding through a long passage gets refused deep inside the renderer. The error it gives says nothing about which chunk caused it. I'll raise the limit to four hours and keep it in one place in this header: a seconds constant, plus a small constexpr helper that turns it into a frame count at a given rate. That way the renderer's check and the pipeline's check cannot drift apart, which they would if each kept its own literal. The doc comment on checkClipMotion should name that limit rather than a number.

Next to this, the pipeline gets checkClipLength, which compares frames at kClipFps against the helper and throws an error naming the chunk. A test should pin down a few points. Exactly the limit passes, and so does a twelve-minute clip. Anything the pipeline accepts must also pass checkClipMotion. One frame over the limit is refused, with minutes rounded up in the message.